Today a burn handles one chip on one adapter and then ends. Producing a run of identical chips therefore means restarting the command for every part, and that invites mistakes. The burn command should be able to run as a series: it waits for each chip to be swapped and burns it, optionally on several adapters at the same time. Each chip should be able to get its own serial number, and every chip should be written as a line to a CSV log.

The options struct holds a single optional `port`, and the parser refuses an option given twice. `burn` is the only entry point for burning a file, one chip per run. For a series I need several `--port` values, and I want to keep `port` as the first one so that every existing command using it stays the same. So I add a `ports` vector that collects every occurrence in order. The port setter fills `port` only when it is still empty and always appends to `ports`. The option table gets a `mehrfach` flag so the duplicate check can skip `--port`.

The series gets its own fields in `Optionen`: `batch`, `count`, and a `serial` field of type `Serienfeld`, which needs the serial-number header included here. It also gets `serial_start`, `serial_step` with a default of 1, `serial_name` and `log`. I declare `burn_batch` next to `burn` instead of branching inside `burn`. That keeps the single-chip path untouched, and the loop-per-port logic can live in its own file. A generic "repeat command" wrapper would not cover the per-adapter parallelism or the serial counter.

Several edge cases get usage errors. More than one port without `--batch` is rejected. The series-only options without `--batch` are rejected. The serial-start, step and name options without `--serial` are rejected. `--batch` together with `--type auto` is rejected, since a series must not guess each chip. A `--count` below 1 is refused. Tests should cover each of these errors, check that the first `--port` stays in `port` while all of them land in `ports`, and check that a single-port burn behaves as before.